When a print job is cancelled, the engine keeps going while it reads the page document and prepares the photographs. It only stops once that work is done, which on large pages can take a long time. Cancellation should take effect during page reading and photograph preparation too. The bit-depth scan should stop early as well, so a cancelled job ends promptly.

Today the cancel flag in context_ is checked only at a few points in SetUp. PageBitDepth walks every photograph element's EXIF data without any way to stop. SetUp also loads the page document a second time just to compute the depth. The base class PageDrawer is going to ask a virtual PreparationCancelled while it reads the document and prepares images. The image getter is going to check a cancelled_ callback before each ReadOne. So PrintProcessing needs to override PreparationCancelled and answer context_.IsCancelled(). I'm adding an optional std::function<bool()> to PageBitDepth rather than passing JobContext. That keeps the static function usable without a job, and an empty function means it never stops. When cancelled, it returns 8, the default depth. The caller has to treat cancellation separately anyway.

Removing the extra load in SetUp means the depth must now be set where the page document is read. I still need to check that ReadPageDocument does this. I'm also adding diskFullBefore_ to record platform::DiskFullCount() when the job starts, so a disk-full during the job can be told apart from earlier ones. Tests should pin down three things. A cancelled callback makes PageBitDepth return 8 before it looks at any element. An empty callback still returns 16 for a 16-bit EXIF. PreparationCancelled follows the context's cancel state.